Unpacking a zip archive with a very large number of entries uses far more memory than it should. The whole central directory is read into memory at once, and every entry also keeps its own copy of its name and of its full destination path for the rest of the run. Memory should grow only with a compact record per entry, not with a copy of the directory and two strings per entry. Everything else should behave as before: the same entries accepted, the same refusals, and the same error messages, including for directory records that are cut short.

Today `ReadEntries` reads the whole central directory with `ReadRange` and walks it with a `Cursor`. The only limit on that read is `kMaxDirectory`. `Check` then builds a `ZipEntry` holding both the decoded `name` and the `path` that `Extractor::Place` returned. These are collected into a `std::vector<ZipEntry>`. Local headers already go through `HeaderReader`, a window that serves many nearby small reads from one file read. The later steps also keep their own copies of paths: `ReadZipDirectory` checks `e.path` against `BelowLink`, and `MakePlan` builds `unordered_map`s keyed by paths.

For a big archive, the directory buffer and the two strings per entry are most of the cost. The path is always the destination joined with the slashed name, so it can be worked out again whenever it is needed. I will split the "join" part out of `Place` into `Extractor::Destination`, which does no checks and is meant for entries that were already placed. `Place` itself will call it, so both give the same path. `ZipPath` will apply the backslash-to-slash step and then call `Destination`. Names will go into one shared `names` string, and each entry will keep only an offset (`nameAt`) and a length (`nameLength`). Everything will be returned as a `ZipDirectory` that provides `Name(e)`.

To avoid holding the directory in memory, I will turn `HeaderReader` into a general `Window` and use two of them. One reads the directory, with its limit at the directory's end. The other reads local headers, with its limit at `d.offset`. They must be separate, because `Get` only promises its bytes until the next call, and the parsed record's fields are still in use while `CheckLocal` reads the local header. `NextRecord` first gets the fixed 46 bytes, then takes the name, extra and comment lengths from offset 28, and then asks for the full record. Both requests are clamped to what is left before the end of the directory. A record that claims more than the directory holds therefore comes back short, and `ParseCentral` should report the same truncation it reports now. I advance `at` by `c.position()`, so a stop at the end signature or at the end of the directory ends the loop exactly as before.

Some edge cases need care. Records can carry extra fields of nearly 64 KiB, so the window has to grow to fit one record, and long records must not break the short ones around them. The reserve is capped at `d.size / kCentralLength`, so a false entry count in the end record cannot cause a huge allocation. `Extent.entry` now indexes `zip.entries` directly, and `CheckOverlaps` gets its names through `zip.Name`. Most archives have no links, so I will count links and skip the `BelowLink` pass over every entry when the count is zero. For archives that do have links, that pass will rebuild each path with `ZipPath`.

Outside this file, `ZipEntry` loses `name` and `path` and gains the name offset and length. The fuzzer has to build names and paths through `Name` and `ZipPath`. `MakePlan` also has to stop keeping paths. It can sort entries by a hash of the lower-cased path and rebuild paths only inside runs that share a hash. Its handling of directories needs a second look, because a later folder should still win over an earlier file of the same name. Other callers that used `e.path` or `e.name` probably need the same update.

Tests should cover several things. One is an archive whose central records have extra fields close to 0xFFFF bytes, mixed with short records, which must still unpack every file. Another is a last record that declares a comment the directory cannot hold, which must fail with "Read the zip file: truncated central directory". The third is a file `x` followed by a folder `x/`, which must leave a directory in place.